When a list in the access editor has a blank Address Register partway down, saving quietly stops the list there. Any filled-in lines below it are lost without a word. Before saving, the user should be told which line ends the list and how many lines in use would be dropped, and be able to go back.

Saving stores only what listUpToBlankAddress keeps, which is the rows before the first blank Address. Everything below that is silently gone. To warn the user I need two numbers for each grid. One is the 1-based line of the first blank Address. The other is how many lines from that line down hold any text in Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo or Mnemonic. I count with isBlankText, so whitespace-only cells are empty, the same test the list end uses. The blank line itself counts if another of its cells holds text. I scan at most kAccessListLines rows, and a zero blankLine means nothing is left out.

This counting belongs in the core next to listUpToBlankAddress, as a pure function. The dialog only formats the question and calls it before Controllo_dati, because that check sees just the stored lines. The tests should pin down four cases: no blank Address, only blank or whitespace lines below, text on the blank line itself, and empty lines that get skipped between lines in use.